A large transaction on the disk engine keeps every dirty page in memory until it commits. At commit, the journaled file also holds every pending write in memory. So memory grows with the size of the transaction, and a big import or rewrite can exhaust it. Memory use should stay bounded, roughly at a configurable number of pages, whatever the transaction's size. None of the crash-safety or visibility guarantees may weaken: nothing a transaction writes may reach the database, its journal or other processes before the commit protocol puts it there. Tests need to be able to force this path and supply their own file layer.

The disk page manager currently owns the open database file, its header, the free-space map and the lock retry settings, but it has no limit on memory. The page lists hold each change set's dirty pages for as long as the transaction runs. The journaled file collects the pending writes of a commit in memory before it writes the journal. The lower layers are probably getting a spill facility: the page manager a budget in pages with a spill file, and the journaled file a byte budget. Someone has to choose the budget and pass it down. The disk manager is the natural place, because it owns both the page lists and the file with its journal.

I plan a single knob, SetSpillBudget, measured in pages. The journaled file receives the same number of pages converted to bytes, pages × PageSize(), so one number bounds both phases. The default stays -1 (kDefaultSpillBudget), which I resolve to the cache capacity. I do not fix a number because the cache capacity already expresses how much memory the caller allows. That capacity can be 0 when memory is short, so I clamp it to at least kMinSpillBudgetPages (64). An explicit 0 turns spilling off. The spill file system defaults to the POSIX one, and a test may pass its own; a null pointer keeps the current one. Whatever is supplied has to outlive the manager.

The budget has to stay valid across opens. I store it in members and apply it in a private ApplySpillBudget. That runs from StartFreeSpaceMap, which runs for every open or create, and directly from SetSpillBudget when the file is already open. ApplySpillBudget must check that the journal exists before setting its budget, because a file opened without a journal has none. The header comment needs a paragraph on memory that states spilled data never reaches the database or journal ahead of the commit protocol.

Tests should run every crash loop a second time with a budget of one page, so nearly everything spills. They should also check that a transaction larger than its budget can still be rolled back, read from beside it and killed, with the file afterwards matching either the state before the commit or the state after it. They should also pin down that the pending bytes held in memory stay near the budget during a large commit.